When an extra download file listed in the configuration, or a download entry, is an Intel HEX file, the loader converts it to a binary written right beside the HEX file, named with "bin" in place of its last three characters. If the operator keeps a different image of that name in the same folder, the loader silently overwrites it, and it leaves converted files lying around. The HEX binary should instead live somewhere private to the loader for as long as the entry is being sent, then disappear. The operator's folder should never be written to.

Today both ParseExtraDownloadFiles and PrepareDownloadFileEntry call ConvertHexToBin with the entry's source path, and the converter picks the output name itself: it replaces the last three characters of the HEX path with "bin" and stores that path in entry.downloadPath. Nothing owns the file afterwards, so it persists next to the operator's HEX and clobbers whatever image was there. The converter now takes the output path from its caller. The header also offers HexImage, which converts into a private temporary folder of its own, names the file as the HEX with ".bin", and removes it when the object goes away. The gang tool, the signer and HexDownloadFile are moving to it too.

Here the lifetime matters. The entry is measured, hashed and later sent from downloadPath, so the converted image has to outlive the parsing step. I'll give ExtraFileEntry a converted member, a shared_ptr to a const HexImage. Shared rather than unique probably matters because entries are likely copied around. A small Convert helper creates it and points downloadPath at its Path(). Both call sites use it, keeping their own checks: the settings path tests EndsWithNoCase on "hex", and the entry path tests ExtensionIs with ".hex". The local EndsWithNoCase goes away in favour of the one the signer already uses from common/ascii.h. The FileExists check on downloadPath after conversion still applies and now looks at the private copy.

Tests for the conversion itself belong with the HEX tests. They should show that a file of the same name beside the HEX survives and the private folder vanishes with the object. For this file I'd check that downloadPath for a HEX entry lies outside the source folder and stays readable while the entry lives.